The fuzz seed generator and several backup tests each build their own copy of the same sample backup. Each copy repeats the sample settings ("Lobby" on "orvan-office", channel 6, a loopback address) and the writer calls in file order. When the backup format or the sample changes, every copy has to be edited the same way. Everything needs one shared definition of "a backup as the program writes it", so the seeds and the tests cannot drift apart.

Today BackupSeeds fills a CAPConfig field by field, and BackupText calls the writer step by step: WriteHeader, then WriteSettingsLines, then the MAC filter key, then AppendMacTableLines, then the scrambled community. The same call order also appears in the restore tests, the config-file tests and the byte-for-byte BackupWriter test, and the same settings block appears in the first two. The duplication is the whole problem. A test could pass against a file shape the seeds no longer produce.

I'll put a small support header in the test tree that gives the sample config and one function that writes a whole backup in program order, returning false if any step fails. It has to need only the core and no gtest, because the seed generator links without the test framework. That rules out keeping the helper in a test file, and it rules out using EXPECT macros inside it. Each caller reports failure in its own way: Die here, EXPECT or ASSERT in the tests. Some tests deliberately change fields on top of the sample, such as DHCP on and broadcast off, so the helper takes the config as an argument. It also takes the MAC enable value, the table and the password. One behaviour does change: the writer test used to pass a bad-key out-parameter, and the helper probably passes nullptr, which is fine since only success is asserted. The byte-for-byte test stays as the guard that the helper still writes the exact file.